While a serial line floods the terminal view, the window works harder than it needs to. Each batch of data and each later picture wake the main thread separately. The vertical scroll bar is repainted every few hundred milliseconds even when its handle would not move. Every scroll or update covers the full viewport width, although the rows are short. The repaint pace also jumps straight from the normal rate to the flood rate. Fast output should cost fewer wake-ups and less painting, the pace should change gradually, and calm output should still appear at once. No byte may be lost: the log must hold everything, and the view must end on the last line.

Today `ScheduleRefresh` chooses one of two paces. It uses `kRepaintMs` normally and `kFloodRepaintMs` (80) once a picture found every row new, then sets the picture timer for whatever remains of that pace. A flowing line therefore wakes the thread once for each batch and again when the picture timer fires. In `Refresh`, the scroll bar is synced whenever the view is not at the end or `kBarMs` has passed. Otherwise `barTimer_` is armed. When that timer fires while a picture is pending, it does nothing and relies on the next picture to catch the bar up. `Repaint` scrolls and invalidates rectangles as wide as the viewport.

The fix for the pace is to make it follow how fast text actually moves through the view. In `Refresh` I can measure how far `shown_.top` advanced and divide by the time since the previous picture. The divisor has a floor of `kRepaintMs`, so an early picture cannot inflate the rate. I smooth the result into `rowsPerSecond_`. `Pace()` then interpolates linearly from `kRepaintMs` at `kCalmRowsPerSecond` to `kFloodRepaintMs` at `kBusyRowsPerSecond`, and `flooded_` still forces the slow end. Only forward movement counts, so scrolling back up never slows pictures down. `Pace()` has to be public because the form ties the pump's interval to it: half the pace, clamped between `PumpWaker::kFlowMs` and twice that. How the waker uses that value still needs a look.

To save the second wake-up, `EndUpdate` tells `ScheduleRefresh` that a batch just ended. If the picture is due within `kEarlyMs`, a full frame has passed and the view is not hidden, I stop the timer and draw right away. Otherwise the picture waits `kEarlyMs` past its time, so the next batch's wake-up will most likely draw it. Both branches still respect `kFrameMs`, and a hidden view keeps the existing deferral.

For the scroll bar I keep the old behaviour whenever the pace is calm (`Pace() == kRepaintMs`) or the view is away from the end. While rows move fast, I sync after `kBarMs` only if the handle would move by at least a pixel. The handle length is the groove times page over rows, so the test is whether height × page × |rows − shownRows| ≥ rows × shownRows. Any state the formula does not cover counts as "moves": the bar not at its maximum, a stale page step, or content shorter than a page. Otherwise the timer waits `kBarQuietMs`. If it fires while a picture is pending, it sets `barDue_` so that picture syncs the bar whatever it moves. `SyncVerticalBar` clears `barDue_`.

To the right of the widest row there is only background. `WidestRow` scans the rows in the picture, and `shown_` now records `columns`. I clip the scroll and the update to the larger of the old and new widths, converted to pixels with the margin and the caret width added and the horizontal offset subtracted, and clamped to the viewport. Using the larger of the two matters: a line that just got shorter still has stale ink to erase. When the clamped width is zero I skip the work entirely.

A test should flood a pty with about 2 MB of numbered lines as fast as the far end can write, with logging on. It should check that the log equals the sent bytes exactly, that the view ends showing its end, and that the plain text ends with the last line. That covers the deferred bar and early drawing together. A bench measuring wake-ups per second would show the gain.